The file readers each repeat the same fixed-header validation: a minimum-length check, a four-byte magic, and a supported version. Each copy has its own hand-written message that restates the header size. Collapse this into one shared check so the readers cannot drift apart and a new format gets it for free.

Today VltiReader::open checks three things before decoding the fields after the version, and VlviReader::open does the same. It rejects the file if bytes.size() is below kHeaderSize, with a message that hard-codes the size as "40-byte" for VLTI and "48-byte" for VLVI. It then compares the first four bytes against kMagic, and finally compares the u16 at offset 4 against kVersion. Each failure returns site.at(kHeader, offset, ...). Because the byte count in the length message is typed by hand, it can fall out of step with the constant. The two readers' header checks are otherwise copies of each other.

I'll put this into one check_fixed_header that takes the site, the bytes, and a small {magic, version, header size} description. I'll call it through VELLUM_CHECK rather than make each reader pass its own strings. Reading the version into h.version still happens after the check, so the field decoding stays the same. A shared helper probably builds its messages from the description. The exact wording may then change, and tests should pin down the offsets (0 for length and magic, 4 for version). They should also cover truncated input, wrong magic, wrong version, and a file exactly kHeaderSize bytes long. Separately, the readers gain file_size() so the inspect code can describe a file from its reader rather than from raw bytes.